The benchmarks only time one tick of a freshly set-up game. A fresh game says little about how a tick costs once the largest scenario, with 4093 bands, is in the thick of its fighting, which is where spotting and fire search the neighbourhood for enemies most heavily. A benchmark is wanted that times a single mid-battle tick of the largest game. It should cover both an ordinary minute of fire and a fifth minute with its extra work, so that changes to the enemy search can be measured where they matter.

Today the file times scenario set-up, one tick of a fresh game at 8, 200 and 4093 bands, and the zone update. None of these reach the minutes where the bands are in contact and firing. I need that state because the enemy search in spotting and fire is moving from the bucket walk to unit tiles. The tiles get rebuilt each time spotting runs, so their cost and their benefit both show only when many units sit near each other.

Playing the game forward to the battle is far too slow to repeat every iteration. So I build the world once in a function-local static. It is generated, set up with 4093 bands and seed 1, its minute set to 364, then ticked up to `minute - 1`. Each iteration copies that state into a working World with timing paused and times one tick. Every iteration then measures the same minute. The static start is rebuilt whenever the requested minute changes.

I take two arguments. Minute 369 is an ordinary minute of fire. Minute 370 is a fifth minute, which adds the bucket rebuild, the zones and the Warm looks. With timing paused the copy's cost is kept out of the timings, though the paused copy still adds wall time. I report units, hot and los_checks as counters so I can check that the tick really is mid-battle and that the work done stays comparable when the search changes. I also pass `stats.hot` through DoNotOptimize. Probably World must be copy-assignable cheaply enough, and default-constructible, for this to work. The header comment needs updating to list the new benchmark.